PATINDEX is slow on the per-row path. Every call compiles the pattern and decodes both the pattern and the text into wide characters, even for the simplest case. The lookups run a weekday test such as "%6%" against "1234567" once for every row, so this overhead shows up across a whole statement. Plain "%run%" patterns over ASCII text should be answered much more cheaply. Results must stay exactly the same, including case-insensitive matching and 1-based positions.

Right now patindex always does the same work. It folds and compiles the pattern into Element values, folds the text into a u32string, and walks it with the general matcher. For a pattern that is only "%" plus a run of literal characters plus "%", the general walk's answer is simple. It is the 1-based position of the run's first case-folded occurrence in the text, or 0 if the run does not occur. I want to compute that directly on the bytes when both sides are ASCII. That skips compilation and decoding, which matter because the weekday test is evaluated once per row. I could instead cache the compiled pattern, but that would still leave the text decoding to do on every row. A direct check is cheaper and stays small.

The fast path has to decline any case it cannot answer identically. It must reject patterns shorter than 3 characters and patterns that do not both start and end with '%'. It must also reject a run containing '%', '_' or '['. Anything non-ASCII in the run or the text is sent on too, because folding there is Unicode-aware and a byte scan would be wrong. In that case it returns an empty optional so patindex falls through to the general walk. For ASCII I fold only A–Z by adding 0x20, which should match what folded_chars does for that range; I still need to confirm that against it. Tests should cover a hit at position 1, a hit at the end, case differences, a miss returning 0, text shorter than the run, and patterns containing wildcards or non-ASCII, checking that these give the same results as before.